When a stray quote near the top of a file makes every line break fall inside a string (for example an apostrophe in a comment), each edit makes the highlighter rescan the string state from far back. Appending text, typing a character in the middle, or deleting the end all rescan from the last line that begins outside every string, which can be thousands of lines earlier. Large files in this state become slow to load and edit. After any edit, the rescan should stay close to the edit, and the colouring must still equal a full highlight of the new text.

Today each block's `StringBlockData` stores, besides `valid` and its strings, only `cleanAtStart` and `endKinds`. After an edit, `beforeFormatting` walks back from the first edited block until it finds a block that is valid and `cleanAtStart`, then calls `rescanStrings` with fresh marks from that point. During the rescan, a block past the edit stops the scan only if it is clean and matches its old `endKinds`. Take a file where one lone quote pairs with the next quote of its kind. From then on every line begins inside a string that runs from the previous line's closing quote to its own opening quote. No block is clean, so the walk back reaches the lone quote, or the top of the document, and the stop test never passes after the edit either. Every keystroke rescans the whole run.

The fix is to store the scan's full state at a block's start, not just whether it was clean. That state is where the scan position is (past the start when a string runs into the block), the failure marks still ahead, and `endKinds`. I store positions relative to the block's start, so an edit earlier in the document leaves them correct. A block is a valid resume point if everything the scan read to reach that state lies before the edit: `start + resume <= from`, and every mark satisfies `start + mark + 1 < from`, because a failed quote was read one character past its mark. Marks that fail up to the end of the text read through the edit anyway. The existing `stillFail` check handles them. When the edit gives such a quote a partner, the walk back must also require `endKinds == 0`. I considered keeping clean-only restarts and adding a cap, but that would not make the result equal a full highlight. Making the saved state complete is what lets the rescan start and stop near the edit.

`rescanStrings` then needs a `resume` argument. Before calling `scanStrings` from `resume`, it has to fetch text up to that offset, record `[0, resume)` as a string part of the first block when `resume > 0`, and advance so the first block gets its state. The string callback previously started at `entered - 1`. Now `entered` starts at 0, so that index needs a clamp. The stop test past the last edited block becomes a plain comparison of the new `ScanState` with the old one. The first block of the document always has the empty state.

A mark is kept for a block only if `mark >= to`, so a quote the position has just reached, which was read one past, still counts. That bound has to match the `+ 1` in the resume check, or a resume could trust a state that depended on the edited character.

Appending needs separate attention. Even with a local scan, a few blocks that an appended quote changes get coloured inside the document's report of the insertion, which widens the range the layout is told changed back to those blocks. While `m_appending` is set, I send pending blocks to the slices instead of colouring them immediately. For tests I add a scanned-block counter that `rescanStrings` increments, with a getter and a reset.

The test should build about 5000 lines after a stray quote, with an apostrophe-in-comment case and an escaped-backslash double-quote case. It should append ten lines several times, type a character at line 2500, and remove the last five lines. Each edit should scan at most a small bounded number of blocks, and the final colouring should match a full highlight. A second test should cover a string closed in a later slice, so appended text is still coloured correctly by the slices.